The reporting link does slow work on the GUI thread. Every record file (statistics, manual stop) is written and synced there. A shared frame the client is still holding is converted in full and then waited on, only to be thrown away. The heartbeat check also runs on wall-clock time, so an operator who changes the system date can drop a live client or keep a dead one.

The GUI thread should stay responsive. Record files must still reach the disk, including at a normal exit. A deleted record must not come back, and a write failure must be shown to the operator. Heartbeat freshness must not depend on the date.

Today CNT_UpdateMemory converts the BGRA source into an I420 buffer kept in converted_. Only then does it call P_sem with no timeout, and after that it memcpys into the segment. When the client holds the frame, the GUI thread has already paid for the conversion and may wait on the semaphore as well. I want the semaphore tried first with CNT_Semaphore::kWaitMs. If it is not taken, the call returns false at the cost of one system call.

With the semaphore held I can convert straight into v.addr, which is exactly the I420 size, so converted_ goes away. A private copyFrame takes a callback that yields the source and its stride only once the frame is ours. CNT_UpdateMemory becomes a thin wrapper over it, and the timer's stamp path can probably reuse it. The callback also means the source is looked up after the frame is taken rather than before. The conversion sits in a try block so V_sem always runs, even when OpenCV throws. I report success only if the destination Mat still points at v.addr, so that a reallocation inside cvtColor cannot count as a copy. A missing source also returns false.

Record files move behind a writer member that writes and syncs off the GUI thread. Removals go through the same writer, so a write still queued cannot recreate a file that was just deleted. Its failure notice runs on a worker thread, so the warning and journal entry must be queued back to the GUI object. The writer is flushed on aboutToQuit. The tests now read the files right after sending, so they need an explicit flush first.

For the heartbeat, I keep lastHeart as wall time purely for display. I add lastHeartMs_ on the monotonic clock, and a noteHeartbeat helper updates both fields everywhere the code currently assigns lastHeart. heartbeatTick then compares monotonic milliseconds against kHeartbeatFreshMs. A test should move the wall clock and check that liveness does not change.